The store code reaches for a process-wide host to find the data folder, show messages and exit on failure. Tests have to swap that global to fake it, which is fragile. The data-folder lookup and the settings/library opening code should instead work against whichever host the caller supplies.

Today GetAppDataFolder takes only an optional subfolder and asks the global StoreHost() for it. OpenGlobalSettings, CreateGlobalSettingsTables, CreateLibrarySchema and the SetInfo helpers go through the same global for messages, progress and fatalExit. That forces tests like the no-data-folder death tests to call SetStoreHost with a fake before opening anything. I want the host passed in explicitly. GetAppDataFolder takes an IStoreHost& first. folderOrExit, insertSetInfoRows, CreateLibrarySchema and the global-settings functions thread it through. I prefer this to keeping a settable global because the dependency becomes visible at each call and nothing leaks between tests.

Program call sites, such as StartLibraryPath and export, still pass StoreHost(), now included from the ui ProgramStoreHost header. Tests use a concrete DefaultStoreHost, so the data-folder test now constructs one and passes it in, which means this file needs the StoreHost header. The tests should still pin down that the folder comes from the host, that subfolders are appended and created on disk, and that an empty folder ends the process with the error message.